The URL parser lets a control character through when it is the whole path: "file:\r?x" is accepted, and a CR or LF there could start a new line in a request line or a log. It also refuses custom-scheme links whose host name holds RFC 3986 sub-delimiters. HTTP requests are checked with that same parser, so a request can be created and then be refused by libcurl when its transfer starts. Links should parse more widely and control characters should be refused everywhere. An HTTP request should be creatable only for a URL its transfer can actually use.

Today ParsedURL::parse refuses control characters and spaces everywhere except in a one-character path, because libcurl reads that as no path at all. readHostName rejects every sub-delimiter in a host name and does not count DEL as a control character when it checks escapes. The same parse is used by requestWithURL, appendURL, urlByAddingCredentials and parseHTTPURL, so the link parser and the request check cannot differ. I will make parse refuse a space or a control character anywhere, DEL included, and let host names hold sub-delimiters, since custom-scheme links use them.

That widening would let a request be made that libcurl later refuses. So I am adding a separate parseRequestURL. It requires the text to start with a letter and to hold only visible ASCII, and every "%" must begin a two-hex-digit escape. It refuses a non-bracketed host holding a sub-delimiter. The request factory, appendURL, urlByAddingCredentials and parseHTTPURL will all call it, so making a request and starting its transfer apply one rule. The fuzzer should check that any text that yields a request also passes looksLikeAbsoluteURL and is not Bad under parseHTTPURL.